A word still being composed with the input method, in a card-form value or in a list cell's editor, has to be kept as typed text whenever a mouse command ends the edit. Today it can vanish. Clicking the list window's tool-bar button while the list is already open moves the focus away with the composition still open, so nothing is written back and the word is lost. Tool-bar buttons, menu commands chosen with the mouse and a sort from the list's heading should all commit the pre-edit first. The typing walk should exercise these paths so that regressions show up.

The card-form walk already types compositions, but it only ends them with keys such as Tab, Enter and the card keys. No step leaves a pre-edit open and then clicks a tool-bar button, picks a menu command with the mouse, or double-clicks the list's column heading. Those are the paths where the view sees a focus loss with no command behind it. The regression I am pinning comes from seed 60. With the list window already open, a pre-edit sits in a value and the list's tool-bar button is clicked. The value loses the focus with its composition still open. OnKillfocusEdit writes back only when the edit is modified or was typed into, so an uncommitted pre-edit is neither and is dropped.

The program-side fix is small. I split CompleteFocusedComposition so a new CompleteComposition(item) can be called for any item. OnKillfocusEdit then completes the composition of the control it is leaving before it checks GetModify. Most of the work goes into the walk, so it can find further cases like this one.

I am adding an Op::kComposeEnd step. Its a field indexes a table of end commands: the next, previous and add-card buttons, the save button, the other view's button, ファイル › 上書き保存, カード › カードの追加, and a sort by the list's heading. A b above zero means a list cell, encoded as (b - 1) / 8 for the cell and (b - 1) % 8 for the card. The heading sort only makes sense in the list, so it goes last in the table and the form draws from the count minus one. The generator uses its own Dice, seeded separately. That way adding these steps does not reshuffle every existing seed's walk, and the recorded cases stay valid.

ListCell already does the work of reaching a cell: F6, arrows to the column and row, F2, End. I am pulling that into EditCell, which returns the grid or null after a Differ. I am also pulling the return to the form into BackToForm, which re-shows the model's card and reclaims the focus. ReturnFromList presses F6 only when the focus is still inside the list. A mouse command such as the card button may already have brought the form forward, and an extra F6 would toggle back to the list.

The model side needs care. In the form, the pre-edit is applied to the editor model as a commit. A menu command is modelled as an edit followed by Leave. A button is an edit, and then the command's effect: MoveCard, AddCardCommand, or Save with a file comparison. For the other view's button the value is written back and the walk returns. In the list, ListCellEnded appends the text to the cell, sets the undo copy and stands on that row. Next and previous clamp at the last and first rows, and add moves to the new last card. The program decides a sort's order, so Sorted reads the document's cards and requires them to be the same multiset as the model's. Only then does it adopt the new order and the current card. The walk also fails if a command leaves the list's cell still in edit.

The mouse helpers have their own edge cases. ClickButton widens the main window to 1600 by 1000 when the button is hidden by overflow. ClickMenu opens the bar's menu by title and then clicks the command in the popup, failing clearly at each stage. The seed 60 sequence goes into CasesItFound as a kListCell step followed by kComposeEnd with the other view's button, so this exact loss stays covered.